The desktop program `velkon` has no `--help` or `--version`, and neither has the headless program (its help only works as the sole argument). Today any argument text is taken as a configuration file name, so a mistyped option like `--stauts` is silently treated as a file. There is also no way to open a file whose name starts with "-". Both programs should answer `--help` and `--version` at once, reject unknown options with a usage message, accept `--` before a file name, and refuse `--status` with extra arguments. They should do this before touching the display, files or runtime folder.

Right now main checks argv[1] by hand. It treats "--send" as the client path when argc is at least 2, and "--status" only when argc is exactly 2. Everything else, including "--status extra" or "--version", falls through to ConfigurationArgument, which joins the whole argument text into a file path. So typos become file names. The headless main has its own one-off "--help"/"-h" check with the usage inline. I want one parser shared by both programs instead of two drifting copies. ParseCommandLine looks only at the first argument, so the rest of the text stays a file name. "--" skips option handling and passes argv+1 to ConfigurationArgument. A clientOptions flag turns on --send and --status only for the desktop program. AnswerInformationOptions prints help to stdout, prints the version from kVersionText, or reports an unknown option to stderr with exit 2. It returns -1 when there is more to do.

In main I parse first, before HasDisplay or RaiseDescriptorLimit, so `velkon --version` works over SSH with no display. Send keeps calling RunSendCommand, now with line.firstArgument as the topic index. "--status" followed by anything else prints an error plus usage and returns kCommandError, matching the documented exit 4 for errors. The usage text documents the send exit codes. Each program keeps its own kUsage because the headless one lacks --send and --status. I also sort the includes alphabetically while here.

Edge cases. Only strings starting with "--" count as unknown options, so a single-dash name like "-foo" is still taken as a file. "-h" is help, so a file literally named "-h" needs "--". An empty argv gives Run with the default configuration. Tests should check that --help and --version exit 0 without a display, that an unknown option exits 2 with usage on stderr, that "-- -file.vkc" opens that file, and that "--status x" is refused.